Value fields in the converter's form windows only have a minimum width of 16 digit widths, so they stretch with the layout and long results can be cramped. Every field should have one stable width, a little wider, so forms look uniform and long numbers fit.

Each QtField in the FormWindow constructor gets setMinimumWidth(digitWidth * 16). That sets only a floor, so the layout can widen cells, and long values such as 0.000015818714315923028 fill the box. I want setFixedWidth(digitWidth * 18). It gives every cell the same width, a bit wider, and stops it from growing with the window. Raising the minimum alone would still let cells stretch. The width still comes from digitWidth, so it follows the font. Labels are buddied to the cells as before. The window's own sizing probably needs a look once cells no longer grow.

While I am here, FormWindow keeps spec_ as a const WindowSpec& member. That reference can dangle if the caller's spec dies before the window. I should check that spec is only read inside the constructor, then drop the member and its initializer from the class and the constructor. A test or manual check should confirm every field has the same width.